When the controller's Write cannot find the central objects of the ticked devices, the operation itself reports the failure. That report copies what the page already does for other lookup failures, and the page never learns why nothing was sent. The wanted outcome is that the page reports this failure the same way as any other failed target lookup, with every edit kept to be sent again.

Today ControllerOperation::findCentralObjects catches any std::exception from centralObjectOf. It shows the send-error status text through m_form, shows the database fault message when there is one, and returns false. Write then returns false before any changed marks are taken. That duplicates PageFrame::tellTargetsNotFound and keeps the operation tied to DatabaseFaultOf and its own copy of kTextSendError. Writing false is also ambiguous, because it reads the same as a failed last send. I will turn the lookup into a const centralObjectsOf that returns the list and lets the exception pass on. Since it runs before takeChangedMarks, nothing is sent and every item stays changed. The header comment on Write has to say this.

The page's writeValues then wraps Write in a try. It calls tellTargetsNotFound in the catch and still resets the in-progress state and the write button, so the button comes back when writeAllowed and anyItemChanged hold. I also have tellTargetsNotFound and tellSourceNotFound both call a single tellLookupFailed that takes the status text. A test should check two things. First, a throwing central-object lookup leaves every item changed and sends nothing. Second, the send-error text and any database fault message appear once, from the page.